Lumelo can only hook agents whose JSON hook files nest entries inside groups, plus OpenCode through its plug-in. Cursor keeps its hooks flat: each event's array holds the entries themselves, each with just a "command", and the file carries "version": 1. Lumelo neither writes nor recognizes that layout. Copilot CLI, which loads its own hooks file from a folder, and Kilo Code, a fork of OpenCode that would load the same plug-in, are not supported either. Users of these agents should be able to connect, see the connection, and disconnect cleanly, like on the others.

Today `hasOwnEntry` only recognizes a group: an object whose "hooks" array holds an entry of Lumelo's. `hasOwnEntries`, `isConnected` and `disconnecting` build on it, so a Cursor file with an entry sitting directly in an event's array reads as not connected, and disconnecting leaves it untouched. `Splice` always appends `group(at)` and never adds a "version". `openCodePlugin` hardcodes the word "opencode" twice: once in the arguments passed to `run`, and once in the shell helper that reports ended sessions. A fork therefore cannot identify itself to the hook tool.

I don't want a second splicer for the flat layout. The parsing, styling, `placed_` bookkeeping and rebuild logic are the same; only the shape of one element differs. So I'll thread a `flat` flag through `connecting`, `disconnecting`, `isConnected`, `hasOwnEntries`, `hasOwnEntry` and the `Splice` constructor. Each except `hasOwnEntries` gets a default of false, so existing callers and the nested tools behave exactly as before. In flat mode `hasOwnEntry` also accepts an element that is itself an own entry, and it still falls through to the group check, so a nested group holding an entry of ours stays recognized. When connecting, `groups` and the appended element both produce a flat entry holding only "command". "version": 1 is added only when the root has no members at all, meaning a blank file or "{}". A file that already has other members but no version is left without one; I'll accept that rather than invent keys in a file the user wrote.

The delicate part is an existing flat entry of ours inside `rewrittenGroups`. With `keepOne` set, and if this event hasn't been placed yet, I keep that entry where it is and rewrite only its "command" value. I rewrite it when the value isn't a string or decodes to something other than `command_`, and every other member stays as the user has it. Any further own entries for that event are dropped, as is every own entry when disconnecting. This mirrors how nested groups are handled, so a stale hook path gets refreshed without reordering the user's hooks.

Copilot CLI reads every JSON file in its hooks folder, so Lumelo's file is written whole instead of spliced. It has "version": 1 and, for each of Copilot's hooked events, one entry with "type": "command", a "bash" command of `hookCommand` plus the event name, and "timeoutSec": 5. I write the text by hand in Copilot's example layout. Values go through `json(...).dump`, the command with the replace error handler, so an odd path still yields valid JSON. For Kilo, `openCodePlugin` takes the word and a display name. The word becomes a JS `source` constant that is passed to `run` and handed to the helper script as `$2`, with `shift 2`. The display name goes into the header comment.

Elsewhere, the editor has to pass `isFlat(tool)` wherever it checks or strips a hooks file, including the backup reading and the refill comparison. Plug-in files need a way to tell their own text from the user's, now that the Copilot file is recognized by content. `disconnectingMovesOthers` takes no flat flag; that seems fine for Codex only, but it probably deserves a look.

Tests should cover the following. Flat connect on a blank file yields version 1 and one command-only entry per event. Connecting again with a different command rewrites the existing entry in place and drops duplicates. Flat disconnect removes our entries and returns bytes unchanged when there are none. `isConnected` differs between flat and non-flat for a flat file. The generated Copilot JSON parses and names each event. The plug-in text carries the given word in both call paths.